When `halvek-cli download` fails, it prints the reason on standard output, mixed in with the file line, the probe line and the progress bar. This covers an unreadable firmware file, a port that will not open, a loader that never answers, a refused block, a loader message, or a program whose CRC reads back different. Scripts that capture stderr see nothing, and the usage text claims "the reason on the last line." Failures should go to stderr and normal progress should stay on stdout, matching the other subcommands. The usage should state the exit codes plainly, including that a differing read-back exits 1.

Right now `runDownload` is given both `out` and `err` but writes every failure to `out`. That covers a bad firmware file ("download failed: … (nothing was sent)"), a port that did not open after the probe, a loader that does not answer on the path within the 30-second wait, and a session that ended short of `Finished`. In each of these it returns 1. The final line joins the summary and the verdict, always goes to `out`, and returns 1 only when the verdict contains "DIFFERENT". `ConsoleDownload::messageShown` also writes the loader's messages to `out`. So a caller that splits the streams finds its error stream empty on every failure, and it has to parse the last stdout line to learn why.

The cause is simply that the command was written stream-blind, and its usage text says as much: "the reason on the last line". The other subcommands are moving to a single convention. Failures go to stderr, and a bad command line prints its usage on stderr. Each usage text ends with an unindented "exit codes:" paragraph. Download should read the same way.

The fix is to route each "download failed" line to `err`. `ConsoleDownload` needs a second stream so the loader's messages can go there too. I treat those messages as failures, because that is what the loader sends them for, and I will say so in a comment. Before writing, `messageShown` still calls `progress_.end()`. The progress bar lives on `out`. When both streams are the same terminal, the half-drawn bar has to be closed before the error line appears, or the message lands in the middle of it. For the final line, I considered writing the summary to `out` and a separate verdict line to `err`. I prefer to keep it one line and send the whole line to `err` when the read-back differs and to `out` otherwise. That way the summary stays next to the verdict that explains the exit code. A "not verified" verdict is not a failure, keeps exit 0, and stays on `out`.

Several things stay where they are: the "file:" line, the probe outcome, the progress bar, and the note about data the loader sent after its replies were dropped. A successful run writes nothing to stderr. The usage text changes as well. The indented "exit codes" line becomes an unindented paragraph, like the other commands'. It says 1 means failed or the program read back differs, with the reason on stderr, and 2 means a bad command line, with the usage on stderr. I include the shared usage header so that argument errors in this file can go through the same helper the other commands use. The parse path probably still needs a look to confirm that its bad-argument returns print the usage to `err`.

Some edge cases need care. If the loader wait gives up, the failure line must be written before `session.exit()`, as it is today, so the order of the output does not change. The "DIFFERENT" check is now computed once into `differs`, and both the stream choice and the return value use it, so the two cannot drift apart.

Tests should capture `out` and `err` separately. A nonexistent firmware file should leave "download failed … (nothing was sent)" on `err`, nothing on `out`, and exit 1. A simulated run with a scenario that makes the loader refuse a block should leave the failure on `err` with exit 1, while the "file:" line stays on `out`. A loader message should appear on `err` after the progress bar has ended. A clean simulated run should leave `err` empty and exit 0. If the simulator can be made to report a different CRC, that run should put the summary and verdict on `err` and exit 1. The usage text test should pin the new exit-code wording.